Side indices for the soil tables and the "other side" of a load case are handled differently from module to module. Some code writes 0 and 1 directly, some writes `1 - side`, and some uses a private XOR. Seabed-slope indexing is inverted and easy to get wrong. I want one shared definition of the sides and of the opposite pair, so every check and report agrees.

Today this header defines kSeaSide and kHarbourSide next to the load-case helpers, so only code that includes it can name a side. The load-work code writes `1 - active_side()` and bare 0/1. The figure and load-sheet reports index SeabedSlope with the opposite index from SoilRows. The shear check keeps its own file-local opposite_pair that flips the load case with `^ 1`. I'm moving the side constants into common/sides.h and including it here, so current users of this header still see kSeaSide and kHarbourSide. Modules that never needed the load-case names can then use them too, alongside the helpers there.

I'm also moving opposite_pair into this header as a constexpr built on check_case and opposite_load_case, whose definition I still need to check. That way the shear check and any later caller share one definition instead of an inline XOR. A test should pin down opposite_pair for each load case from 0 to 3. It should keep the tide, pair 0 with 1 and 2 with 3, keep the seismic flag, and flip the active side.